The comment in changeUnit about the order of the unit-conversion arithmetic only says it matches how sizes "have always been converted". That gives no reason, so someone tidying the formula could reorder it. The comment should explain why the order must stay.

When the target unit is millimetres or inches and both w0 and R are non-zero, changeUnit rebuilds savedWidth, savedHeight and workingWidth. For the saved sizes it does this with a fixed chain of long double operations: W times k, divided by R, times the saved count, divided by w0, times 100000000. It then passes the result to countFromScaled. The comment above that chain only appeals to habit. A reader who sees W * k / R repeated might factor it out, or group savedW / w0 first. Because each long double step rounds, a different grouping can land on a different count after countFromScaled. That would quietly change the sizes written into existing settings files.

I am changing only the comment, so behaviour stays exactly the same. It will say that another order rounds differently and would alter stored sizes. A useful test pins known inputs to the exact expected counts, so any reordering fails loudly.